The connection is being reworked so that each request gets its own record, but the request-line parser still assumes one record is reused for the whole connection. A short request line ("GET" or "GET /") is supposed to take its missing target and version from the connection's previous line, and the parts of a refused line taken before the bad part are supposed to stay in force. With a fresh record per request, both behaviours would quietly break. Clients and scripts rely on them, so they must keep working exactly as before, independent of which record a request is parsed into.

Today parseRequestLine takes a single Request and writes into it as it splits the line on spaces: the method, then the URL parsed straight into request.url, then the version into request.protocol. A missing part simply leaves the old field alone. That only works because the connection kept one Request alive from request to request. Once the connection hands each request a new head, those leftovers are gone, so the memory of the previous line has to live in something the connection owns separately from the per-request record.

I'll give the parser a small PreviousRequestLine that holds the raw target and version text, next to the RequestHead it fills. The target text is stored as soon as it is read. The version text is stored only after parseProtocol accepts it. So a line like "PUT /b FTP/1.1" returns BadVersion but still updates the remembered target, while the last good version stays. A bad method returns before anything is stored. I prefer keeping raw text over copying parsed Url and Protocol values: parsing the same text again gives the same result, including protocol.orig, and the previous state stays two strings.

After the loop, the URL is always parsed from the remembered target. When fewer than three parts arrived, the protocol is parsed from the remembered version. If that fails, which is the case on a connection's first line where the version text is still empty, the head's protocol is reset to Protocol{} so no stale value from a reused record remains. The loop now breaks instead of returning, so this step runs for every accepted line.

While here, I'll switch isDigit, isSpace and equalsIgnoreCase to the shared ascii helpers. I'll also replace the literal clamp in readNatural with limits::kMaxVersionNumber, whose value still needs a look so the clamp doesn't change. Callers and the tests need the new signature. The tests should pin three things: "GET /" first gives orig "" and major 0; "GET" on a different head still inherits "/a" and HTTP/1.0; and after the refused FTP line, "GET" gets path "/b" with minor 0.